Several card test fixtures each repeat the same setup: start a fresh database for each engine, start the card services harness only when the database is valid, and stop it again on teardown. The goal is one shared fixture for this, so the tests stay short and cannot drift out of step.

Today CardTransactionTableTest and EmployeeCardLoginTest each inherit from both testsupport::EngineTest and CardServicesHarness. Each one writes its own SetUp that calls EngineTest::SetUp, returns early when db is not valid, and otherwise calls startHarness. Each also has teardown code that calls stopHarness only when the database is valid and then calls EngineTest::TearDown. That guarded ordering is easy to get wrong, for example by stopping a harness that was never started. I'll put it once in this shared card test header, beside the existing CardServicesTest, as CardServicesEngineTest. The header then needs the test database include.

Subclasses will call CardServicesEngineTest::SetUp and still check db.isValid() before their own work. CardTransactionTableTest can drop its TearDown entirely. EmployeeCardLoginTest resets its own members and then defers to the base TearDown, which handles stopHarness. The tests to watch are the ones that run when a database cannot be made: they must skip cleanly, neither starting nor stopping the harness.